BipopCmaEs accepts only a plain scalar objective. When a user's problem has inequality or equality constraints (rows [value, g..., h...]), this search can't be used, though DifferentialEvolution already can. The wanted outcome is BipopCmaEs handling constrained problems too. The best point should be chosen by feasibility, and each run should report its best feasible value. Unconstrained behaviour must stay exactly as it is.

Today BipopCmaEs has a single fit(Problem&). It ranks samples by raw objective value, and a run can end by stagnation, which compares the best and median traces over a window. To take constraint rows I am adding fit(VectorProblem&). Both entry points will share one private templated search over a ValueProblem or a StandingProblem, rather than a second copy of the algorithm. Samples get ranked by an augmented Lagrangian whose coefficients adapt from the mean's rows. That is why each constrained generation also evaluates the distribution mean as its first point, through a new place_mean on Run. The coefficients start afresh with each run. Deb's order picks the best point over everything evaluated.

Edge cases: the ranked function moves between generations, so stagnation must be switched off for constrained runs (moving_values). The planned generation count must count lambda0 plus the extra mean point. A run that evaluates no feasible point reports best_value as +inf. Restarts draw their means as unconstrained ones do. The binding needs to dispatch on in.vector and set constraints = true, with the docs updated. A test should check that the best point on the ringed rows is feasible, and that unconstrained results do not change.